The SCPI parser and command handlers report errors by passing bare negative integers such as -102, -121, -131 and -222 to Fail throughout the code. A reader has to know the standard SCPI error table by heart to tell what each one means. That makes it easy to pick the wrong code and hard to review or search for every place that raises a given error. I want every error raised in the parser, argument conversion, scale settings and instrument configuration to name its meaning at the call site. The codes the instrument reports must not change.

In the parser file, every failure path passes a raw integer to Fail, sometimes with a detail string. ParseNumber uses -121 for bad characters or a missing digit in the mantissa, -123 for an out-of-range or non-finite value, and -131 for a bad suffix. ParseChannelList uses -102 for a malformed list and -222 when the expanded list would exceed kMaxListedChannels. ParseString uses -151, ParseParam uses -104, -101 and -141, and ParseHeader and ParseUnit use -102. ParseLine uses -101 for non-ASCII input, and ScaleBySuffix uses -131. The same pattern appears in CountParams, ToChannels, ToBool, ToPlainNumber, ToLevel, the scale setters in the session, and TInstrument's SetScan, SetRate and SetTime. Nothing here is broken. The problem is that the meaning lives only in the reader's head, and a typo such as -122 for -121 would compile and go unnoticed.

I'll put a named set of constants next to TScpiError, in a small err namespace inside ksv::scpi. The names follow the standard SCPI descriptions: kSyntaxError for -102, kInvalidCharacterInNumber for -121, kDataOutOfRange for -222, and so on. They are inline constexpr ints, so Fail's signature and TScpiError::Code stay plain int. I considered an enum class, but then Fail would need a new overload or every call would need a cast, and the Code field is compared and formatted as an integer elsewhere. Plain int constants keep every current caller and every reader of Code unchanged. I'll also list codes that nothing in these files uses yet, such as -350 queue overflow and -410/-420 query errors, so the table is the one place to look. Those are probably raised elsewhere in the project and still need a look to convert.

Each replacement must carry the same number as before, and a few spots need care. ParseNumber distinguishes -123 from -121 based on from_chars' result and isfinite, and that ordering has to stay. ToBool picks -224 versus -104 by parameter kind. The instrument setters use -221 for running or conflict states but -222 in SetTime when the time falls outside the rate's range. Mixing those two up would silently change what a client sees. Detail strings stay exactly as they are, including the dynamic messages in ToChannels and SetRate. Some of those lines get longer, so I'll rewrap the continuation indentation.

The remaining work is converting every other Fail call with a literal in the project so the style is consistent. A grep for "Fail(-" afterwards should turn up nothing. The header needs no new includes.

Since behaviour is meant to be identical, tests should pin the codes rather than the names. First, check that each constant equals its SCPI number. Then run a representative input per path through the parser and confirm the reported code: a number with no digits gives -121, a huge exponent gives -123, a bad suffix character gives -131, an unterminated string gives -151, a malformed channel list gives -102, an overlong channel list gives -222, and non-ASCII input gives -101. For the instrument, changing the scan while a measurement runs should give -221, and a time outside the allowed range should give -222. Existing tests that compare error query output text should pass unchanged. That is the strongest evidence the refactor is behaviour-neutral.